When a write is refused by a rule of the database, the error reporters cannot tell whether the rule belongs to the program's own schema or was added to the master by another program. Today a refusal from a foreign trigger, check, unique index, NOT NULL column or strict table is reported as a mistake of the program's own. The user is then told of a program fault, and the program may even end. Such refusals should be reported as a master that is not the program's, and the program should carry on. Refusals by the schema's real rules should still count as program faults.

The schema test walks through rows that break the tables' rules and checks only two things: that an error comes back, and that the row counts stay at kTournamentCounts. It never asks how that error would be classified. On the reporting side, masterDamage treats an error as the master's fault in two cases: when db::isDamagedError says so, or when a table or column is missing and the master really lacks it. A constraint failure never reaches either case. So any refused write falls through as the program's own fault, even when the rule that refused it exists only because another program changed the master. I want masterDamage to classify through db::faultOf. When the fault is a constraint, the master is to blame only if the program's schema lacks the rule that fired.

The error carries nothing but a number and a description. So the check, dbmaint::isProgramConstraint in core/ProgramSchema.h, has to decide from those two alone whether the rule is one the schema defines. There are two easier options, and both are wrong. Treating every constraint as foreign would hide real program bugs, such as a duplicate key the program itself tried to write. Treating every constraint as the program's is today's behaviour, and it ends the program over someone else's trigger. The schema is the only honest reference.

In the existing test I tighten each case to require an error. Each one should then give db::Fault::Constraint and be recognised as a program constraint. I print the description on failure so that a mismatch is readable. This pins down that every rule the schema really has is classified correctly, including the system rows' triggers.

The new test has to cover the edge cases where a foreign rule looks like one of ours. The system club's and system dog's triggers, and a duplicate captain number, must stay the program's. A master that gains an extra NOT NULL column on Dogs, or that makes an existing schema column NOT NULL, must not. In that second case the column name exists in the schema but the rule does not, so matching on the column name alone would be wrong. A unique index on club names, a unique index on an expression, a CHECK in an unrelated table, a trigger that raises its own message, and a type refusal from a STRICT table must all be foreign. Every one of them should still be classified as a constraint fault. Most cases change the master, so I reopen and add the tournament again before applying the change. That probably gives each case a clean master rather than one carrying the previous case's table rebuild.

This has a consequence for other tests. Several of them make a write fail by adding a trigger that does RAISE(ABORT, ...) and then expect the program's own failure path: the import going to the critical reporter, generation ending the program, an update changing nothing. Under the new classification, those triggers become foreign rules and would be reported as a master not the program's. I switch them to a trigger that fails by another route, selecting json('{'), so they still fail as a mistake of the program's own. Each gets a short comment explaining why.

The remaining work is the masterDamage switch and the matching logic in the schema module. The reporter tests for disk, I/O, read-only and too-big faults sit alongside this and should be checked so they do not overlap with the constraint path.